Date arithmetic in the almanac is private to this source file: other code cannot count days between calendar dates. CivilDate and Observer also sit inside the sun-day header. Make the day count usable from elsewhere, so callers can rely on one tested era formula instead of writing their own.

Right now daysFromCivil lives in an anonymous namespace next to civilFromDays. It turns a proleptic Gregorian CivilDate into a day count from 1970-01-01, using the 400-year era arithmetic, with no month-length table. Only addDays uses it. Other code probably needs a plain day count too, for example to difference two dates. I'll move just this function out of the anonymous namespace. civilFromDays and daysInMonth stay hidden. I'll rename it daysSinceUnixEpoch so the origin is clear at the call site, and update addDays to the new name.

The date types are moving out of the sun-day header into headers of their own. The declaration of daysSinceUnixEpoch belongs in the new CivilDate header, which I still need to check. Any other callers of the old name also need a look. Tests should pin the epoch itself to 0, plus days before it (negative), 29 February in a leap year, a century year that is not a leap year, and the kFirstYear and kLastYear bounds. They should also check that addDays still round-trips across those dates.